Edit42 only accepts 0-9, A-F and backspace when typed, but pasting bypasses that filter. Ctrl+V, the box's context menu and a middle click can all put anything into it, and so can dropping text. Pasted text should be filtered the same way typed keys are, replacing the selection and respecting the box's length, so the field never holds characters it could not have been typed with.

Today the page installs itself as an event filter on Edit42 and turns off input methods. Edit42KeyPress discards any key whose text holds something other than control characters or upper-case hex digits. A paste is not a typed character, though. Ctrl+V, the standard context menu's Paste action and a selection-clipboard middle click all reach QLineEdit's own paste, which inserts the clipboard unfiltered. Dropped text bypasses the filter too. Rather than validating afterwards with a QValidator, which would reject a whole mixed paste, I want to strip the clipboard text to the allowed characters and call insert. That call replaces the selection and honours the maximum length, the same way typing does. I'll pull the digit test into a shared helper, add a public Edit42Paste taking the clipboard mode, and route the filter through a private Edit42Event. I'll turn drops off.

In the context menu I keep Qt's standard menu and rewire its paste action. I find that action by the text "&Paste" translated in the "QLineEdit" context. The test should run each case twice, once through Ctrl+V and once through the menu. It needs to cover lower-case letters and separators being dropped, text being cut off at the box's length, non-Latin text, a paste replacing a full selection, and a paste into a full box changing nothing.